The command line still runs its own copy of the module analysis, reading results from MethodTables and a separate recorded-methods walk, while the language server and the panel now share one analysis. Because of that split, the CLI reports a duplicate method by searching the tables again to find where the name was first declared. After a failed analysis, its JSON lists recorded methods in a different way from a successful run. The CLI should run the same module analysis as the other front ends, so that text, method, dot and JSON output all read from one result and cannot drift apart.

Today `Analyse` builds an `AnalysisResult` through `AnalyzeModule`. Everything downstream reads `result.tables`, a `MethodTables`. `WriteTextForm` and `WriteMethodForm` resolve names with `NomMet`, `WriteMethodReport`, `WriteMethodBlock` and `WriteDot` take the tables, and `AnalysisError` handles a duplicate method by calling `FirstDeclaration`. That helper walks `RecordedMethods(tables)` to find the header line of the earlier declaration. The CLI has its own path, separate from the analysis the server index now wraps, and a second way of reading partial results after a failure.

The fix is to have the CLI go through the shared analysis. I construct one `ModuleAnalyzer` in `Analyse` and call `RunModule`, which fills a `ModuleRun` holding `analysis` (a `ModuleAnalysis`) and `tree`. Name look-up becomes `analysis.Find`, method counts come from `analysis.MethodCount()`, and the report, block and dot writers take the `ModuleAnalysis`. The header for the method report already takes that type and the JSON writer's takes the `ModuleRun`; I still need to check that `WriteDot` and `WriteTree` accept what I pass. I keep the analyzer as a local const in `Analyse` and pass it to `WarnOfOtherEncoding`, which hands it to `FindEncodingWithMethods`. The encoding retry then runs the same analyzer rather than building another, and the analyzer is constructed once per run.

For errors, I stop searching after the fact. The analysis carries an optional `AnalysisError` with a kind, a name, the line and `first_line`. I rename the error helper to `FailedAnalysis`, since `AnalysisError` is now the type's name. It reports a located duplicate only when the kind is `kDuplicateMethod` and `line >= 0`, and it adds the "(first declared at line N)" suffix only when `first_line >= 0`, printing it one-based as before. In every other case it falls back to the status message at file level, as today. This keeps the old message text while removing the dependency on `recorded_methods.h`, whose include goes away here and in the JSON writer.

The JSON writer follows the same model. `WriteCallList` and `WriteCallerList` iterate `CallsFrom` and `CallsTo`/`CallerOf`, and the separate writers for recorded and analysed methods merge into one. After a failure, methods now print their `end_line` rather than null, using the end the analysis would have given them; the header comment says so. That is a visible output change for failed runs. Does the merged writer still emit calls and callers for a partial analysis? The header comment says it does not, and I want a test to settle it.

The edge cases to watch are a duplicate whose line is negative, which must fall back to the plain message, and a duplicate whose first declaration line is unknown, which drops the suffix. Empty modules must still trigger the other-encoding warning only after a successful analysis. `--root` and `--method` with an unknown name must still return through `UnknownMethod`. The JSON for an error still ends with the error member, and it is written before the failure returns.

Tests should pin the exact duplicate message, with and without the first-declaration suffix. They should check JSON for a failed run, so the method end lines are numbers in the expected place and calls and callers behave as documented. They should also confirm that text, method and dot output for a normal module are unchanged, and that the encoding warning still appears for a module read in the wrong encoding.